Two tests in the app server test suite each write a throwaway TLS certificate and private key into the test's temporary folder and build the matching command-line options by hand. The copies already differ: one closes its files and the other does not, and they use different file names. Adding another TLS test would mean a third copy. I want this setup shared, so that every TLS test gets the same behaviour with one short call and stays readable. Each test should still use its own file names, and what the server sees should not change.

Right now the refused-startup test, when its `tls` flag is set, opens `cert.pem` and `key.pem` in `m_dir`, writes the PEM of the `TestCertificate` and its key, and adds `--tls-cert`/`--tls-key` to the argument list. The handshake-timeout test does the same work with `served-cert.pem` and `served-key.pem`, then closes both files before passing the arguments to `startServer` along with `--handshake-timeout 1`. The two blocks are almost the same but have drifted apart. That drift is the real cost here, and it will get worse as more TLS cases come in.

I'll add a private helper on the test class. It takes the certificate and a name prefix, writes `<name>-cert.pem` and `<name>-key.pem` into `m_dir`, and returns the four option strings. The prefix stops tests that share `m_dir` from overwriting each other's files. The refused case now writes `refused-cert.pem` and `refused-key.pem`. The file names change, but the contents and the option flags do not. The `QFile` objects live inside the helper, so they close and flush when it returns, before the server process reads them. That gives both callers the explicit-close behaviour only one of them had before.

If either file fails to open, the helper can't use `QVERIFY`, because that returns void from a slot. It returns an empty list instead. The caller then starts the server without TLS options. For the served test this probably shows up as a failed handshake or a different exit code, not a clear error message. I accept that for a temp-dir write that shouldn't fail, but it is weaker than the old `QVERIFY`. Returning a `QStringList` lets the timeout test add its extra flag with `+`, and the refused test append with `<<`. I considered putting the `certificate.error()` check inside the helper, but the callers already make it with `QVERIFY2` and a proper message, so it stays with them.

No new test is needed. The existing refused-TLS and handshake-timeout tests already cover this, and they should pass unchanged. Seeing both pass is the check that the generated options and files are still correct.